Several source files, this settings code among them, have lines that run past the project's column limit or are wrapped inconsistently. The layout is uneven, and running the formatter over any of these files produces unrelated noise in later reviews. The sources should match the project's formatting style, with no change in behaviour.

This is a pure reformat with no logic change. Two places in this file break the layout the other files are being brought to. The signature of RegistrySettings::Usable runs too long on one line. In SaveFormPlacement, the WriteFormBounds call breaks after window.Height(), where the formatter would instead fit window.Width() on the first line and move only window.Visible() to the second. I will rewrap both the way the formatter would. The canvas, painter and SettingsStore sources get the same treatment: long lines are broken, and lines that were wrapped short are joined back up to the limit.

I am not rewriting anything by hand beyond what the formatter produces. Mixing style edits with behaviour would make the change hard to review. Only whitespace and line breaks move. Tokens, call order and the std::ignore on the write results all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.